When the image is rotated or flipped, views that reset on the turn take their first sample from stale results of the unturned frame. The turned frame should be fully analysed before any view is told of the turn. The same analysis sequence is also copied in several places.

Today the frame-analysis sequence lives in three places: the acquisition source's AnalyzeFrame override, LoadSection, and OnRecompute. In beam-propagation mode it analyses the spots and updates their peaks. Then it analyses the frame, publishes the profiles, updates the frame peak (outside propagation mode only) and notifies the gauges. SendOrientationHints only sends WM_RESETVIEWS and WM_NEWDATA. So after a rotation or flip, a view sees widths that still belong to the old orientation. I want one document method that does the whole analysis without telling the views. SendOrientationHints calls it before the hints go out, and the other three callers call it too.

OnRecompute keeps its own extras around the shared call. It sets m_bAreaChanged when not in propagation and not auto-tracking, and it sends WM_NEWDATA to each view afterwards. The frame-loop source becomes a one-line forward. For the test, a hint-recording view attached during the turn should see exactly two hints, the reset and then new data. At both moments the 135 clip widths should already match the turned frame. The test then drops its manual m_bAreaChanged and AnalyzeFrame call.